When the watermark settings dialog is closing with unsaved changes and the member answers yes to saving, a failed save still lets the dialog close, and the edits are lost. The dialog should stay open with the edits whenever that save fails.

Today QueryUnloadWatermarkDialog returns void. If saveEnabled is false it returns early. Otherwise it asks "是否要保存刚才的设置？" and, on yes, calls SaveWatermarkDialog. That call reports whether the save happened, but the result is ignored. WatermarkSettingsWindow::reject then calls Form_QueryUnload and goes straight on to QDialog::reject, so a refused text or a failed read, write or copy still closes the dialog. I'll make QueryUnloadWatermarkDialog return bool. It returns true when nothing is unsaved, true when the member declines, and otherwise the result of SaveWatermarkDialog. Form_QueryUnload passes that on, and reject stops before QDialog::reject when it is false.

I keep the decision in the shared helper rather than having the window query the view itself, so the header comment states the contract. Per the comment in reject, the close button, Esc and cmdQuit all reach reject, so they all get this behaviour. Declining the save must still close the dialog. SaveWatermarkDialog already reports the failure itself and leaves cmdSave enabled, so a retry prompts again. Tests should cover each of the three return paths, and check that a failed save keeps the dialog open.